A crafted system data file can hold a string whose declared size makes the engine try to build it, taking over a gigabyte of memory. The game should instead refuse that entry, keep running to a normal end, and stay well under that memory use.

Today SystemData::LoadFromBytes calls ReadFile and catches only base::FormatError, records its message in lastError_, and returns false. A string whose length field claims an enormous size is probably taken at face value, so the buffer gets allocated before anything checks it. In the test's case that reached about 1.1 GB. The real fix is probably to check the claimed length against the bytes actually left in the file and raise a FormatError before allocating. That rejects the entry early and uses the path that already exists. As a backstop I also want LoadFromBytes to catch std::bad_alloc, set lastError_ to "not enough memory for what it holds", and return false, so a load that really runs out of memory fails cleanly and does not abort the game. I still need to check how ReadFile sizes its strings.

The hostile-games test builds a bomb file with MakeSystemDataBomb, runs the game headless, and expects kNormalEnd. It also requires peakKb below 64 * 1024 and checks that the "system" dump has no "bomb0" entry. The peak-memory bound matters most. Catching bad_alloc alone would let the allocation be attempted first, so it would not keep peak memory low on a machine that can satisfy the request.